Each word keeps three link lists, and each list costs more memory than its links need: the container header alone is large, and spare room stays allocated after a list is read from a file. With big vocabularies this adds up. I want a list to be small in itself and sized to fit exactly when it is loaded in one go. Loading should also be faster when the caller has already checked the stored records: it should be able to hand them over as they are. Every existing result must stay the same.

Today a list stores its links in the std::vector mcolLinks. When the list is empty, AddAll and AddAllStored reserve room and emplace each pair, adding up the running total as they go. They then ask the index to file the whole run as distinct targets. If a target repeats, they clear the vector, rebuild the index over it, and fall back to Add, one link at a time. The vector header, the index and mlOccs sit side by side in every list, and every word has three lists. That is where the size goes.

I am replacing the vector with a single realloc'd array owned through mLinks. Beside it go a 32-bit mCount, an mExact flag and a draw mark, so that the whole object fits the static_assert of 24 bytes. Capacity is not stored. It follows from the count through RoomFor, unless mExact says the array was sized to the count exactly. I keep realloc rather than a vector with shrink_to_fit because even an empty vector still pays for its full header. clsLink is trivially copyable and trivially destructible, so moving and growing the array with realloc is sound. In the bulk paths this means that once the list is empty, I Reallocate to exactly the run's length, set mExact, write the links directly, set mCount, and pass Links() to RebuildDistinct or DeferDistinct. The fallback becomes Clear(), which already calls Changed(), drops the array and rebuilds the index. Add and Reserve set mExact back to 0 whenever they grow the array, so a later Add lands on the derived capacity again.

There are some edge cases. The count is now 32 bits, so a run longer than kMaxCount must throw bad_alloc before anything changes. A size_t must not silently wrap into mCount. An empty run calls Reallocate(0), which frees the array. In AddAllStored, Changed() can move down to just before the first mutation, after the record lambda, since nothing changes before it.

For faster loading I am adding AdoptStored. clsLink becomes 8 bytes once the gone flag moves out into caller-held marks. A little-endian stored record then has the same layout as a link, which the static_assert pins down. So the records can be copied with a single memcpy. I skip that memcpy when the count is zero, because the pointer would be null. The caller vouches that the targets are distinct and that total is their sum. The list only adds total to mlOccs with SaturatingAdd. Adopting into a list that already has links is a programming error, so it calls Fatal. I leave the index unbuilt: an empty list has none, and it is probably built at the first search. I still need to check that Locate, Find and Prefetch all handle an index that is behind the links in this way.

Elsewhere, every use of mcolLinks has to go through Links() or mLinks and mCount. This covers Remove, which now shifts with std::copy and shrinks. It also covers the move constructor and move assignment, and the MarkGone and RemoveGone pair, which now take external marks. Callers of MarkGone have to be updated to keep a GoneMarks and pass it along.

Tests should show several things. AddAll and AddAllStored on an empty list give the same Count, the same total and the same Find results as before. A repeated target still merges, just as Add would. A list filled by AdoptStored gives the same Count, total and Find answers as one filled by AddAllStored from the same records, and after an Add or Remove it still behaves correctly. Adopting an empty record set works. An oversized count throws and leaves the list untouched.